When a classical declaration's type has a width designator that cannot be evaluated, the declaration fails with whatever error came from evaluating that expression. Examples are a width that names an undefined identifier or one that is not an integer. The expected behaviour for a declaration is the "non-negative integer expected" diagnostic (E12), reported at the designator's span, the same code a negative width already gets. Other places that resolve a type, such as casts or subroutine signatures, should keep reporting the evaluation's own failure. Diagnostics for malformed declarations need to be consistent and predictable.

Today `Width` evaluates the designator with `EvaluateInteger` and returns that failure unchanged when it fails. It returns `kNonNegativeIntegerExpected` only when the value comes back negative. `ScalarType` calls `Width` the same way for every scalar kind, and the public `ResolveType` reaches it only through `ScalarType`, for the complex element and the array element too. Every caller therefore sees the evaluator's error code for an unevaluable width, whatever the context. That is wrong for declarations, which should report E12 at `designator->span`.

I could map the failure in `ExecuteDeclaration`. But by then I would only have a `Diagnostic` and would be guessing whether it came from a width designator or from something else, such as an array dimension or `CheckDeclaredType`. I would rather make the decision where the width is evaluated. I will pass a small `TypePlace` enum (Declaration or Elsewhere) down through `Width` and `ScalarType`. I prefer an enum to a second bool because `Width` already takes a bool, `sizeAfterName`, and two adjacent bools are easy to swap at a call site. The enum parameter goes before the defaulted `sizeAfterName`, so the Creg call passes the place and then the flag.

The old body of `ResolveType` moves into an internal `TypeAt` inside the anonymous namespace. `ResolveType` becomes a thin wrapper that passes Elsewhere, so its callers behave exactly as before. A new `ResolveDeclaredType` passes Declaration. It needs a declaration in the header next to `ResolveType`, with a comment naming E12, and `ExecuteDeclaration` has to call it instead of `ResolveType`. Other callers probably stay on `ResolveType`, but I should check whether anything else counts as a declaration site, such as const declarations if they take another path.

Edge cases follow from the code. The complex element width and the array element's scalar width both go through `ScalarType`, so both pick up the place. Array dimensions are handled separately in `TypeAt` and their behaviour is unchanged. A missing designator still yields width 0 before anything is evaluated, so no failure is remapped there. The remap happens only when `EvaluateInteger` fails. A successful evaluation still goes through the existing negative and range checks, so an over-wide angle keeps its current refusal. The new check sits before the plain `if (!n) return n.failure();`. That ordering matters, because otherwise the generic failure would be returned first.

Tests should pin down the following. An `int[undefined_name] x;` declaration reports E12 at the designator's span. A complex declaration such as `complex[float[bad]] z;` does the same, and so does an array element width. A negative width still reports E12. A cast or other non-declaration type with the same bad designator still reports the evaluator's original code. A valid declaration resolves its width as before.